When an action hides the party's panels while the player picks its targets, they stay hidden afterwards. The next party member whose turn starts gets no panels on screen, so the player can't see the party's state. The panels should come back whenever a party member's turn begins. Command 15 should also take its own state and script like the other commands do.

The turn loop in fight_ally_turns gives a turn to a party unit whose gauge is full. For that unit atb is 1000 and turn_unit is set. Target selection can hide the HUD by calling set_hud_visible(0). Nothing on the path that starts a member's turn probably turns it back on, so hud_visible stays 0. I want the place where a party member's turn is granted to call set_hud_visible(1). I prefer that to restoring visibility when target selection ends, because a cancelled or interrupted selection could skip the restore. Tying it to the turn start covers every path.

I also need to check the command dispatch. Command 15 should map to state 15 and keep the previously chosen attack script, like 2, 3, 17, 25 and 49 do. So I'm adding {15, 15, 77} to the existing table test. For the HUD, the test sets up one party member with a full gauge, one enemy, and counts of 1 each, then hides the HUD. After running fight_ally_turns it checks that turn_unit is 0, which proves the turn began, and that hud_visible is 1.